When a subscription change is pulled from a synced device, the library records it at the moment of import rather than at the moment the device made it. Because of that, an old change pulled later can wrongly outrank a newer local change, here and on other devices. Pulled subscribe and unsubscribe changes should keep the time the device made them.

In apply_pulled_snapshot, plan_import returns the channels to subscribe and unsubscribe, and I turn each one into a SetSubscription carrying only the channel and the flag. The plan already knows each change's time, subscribed_at for a subscribe and removed_at for a removal. That time is lost here, so the library probably stamps the change when it applies it, which is import time. Later comparisons against subscription_changes, both here and in what we push back, then weigh the wrong moment.

I am giving ImportPlan a changed_at map keyed by entry and SetSubscription an optional changed_at. Making it optional, and reading it with field_or_default, keeps local actions and old serialized actions working: they are still stamped when applied. In this function I look each entry up before moving the string into the action, and a missing entry becomes nullopt. The reducer that applies SetSubscription still needs checking so that it actually uses the time. A test should pull an old removal and confirm that a newer local subscribe survives it, and also that the recorded time matches the device's time.